The quick verdict for a window against an arc does more arithmetic per segment than it needs. For every segment it rebuilds the radial margin from the squared norms and squared length. For every inner vertex on a sector it scales the cross-product margins by that vertex's |x| + |y|. It also takes a square root for the start's distance. In the common case every vertex already lies within the band around the arc, so these per-vertex costs are wasted. I want that case made cheaper while every verdict stays exactly as sound as it is now.

Today QuickVerdict builds its RadialBand inside the templated walk and loops over segments. For each one it calls band.SegmentClear(aa, bb, dd), which compares min(aa, bb) - dd/4 against nearest_squared_ plus kMargin times (aa + bb + dd). That margin term is recomputed on every segment. On a sector, turns.InnerVertex multiplies start_margin_ and end_margin_ by b's |x| + |y| before comparing the two cross products. Before the loop, a_within is found from Norm(a) - radius, which costs a square root. Most windows that reach this path have every vertex inside the band, and for them all of this work is redundant.

The fix is to hoist these margins into constants that hold for any vertex within the band, then pick the constant form when both ends are known to be within it. For SegmentClear the bound is simple. If aa and bb are each at most the band's squared radius, which VertexWithin checks against farthest_squared_, then dd is at most four times that, so aa + bb + dd is at most six times farthest_squared_. The threshold nearest_squared_ + 6·kMargin·farthest_squared_ therefore dominates the per-segment one. SegmentClearWithin only ever demands more, so it can only say "not clear" where the general test might say "clear", never the reverse. The sector turn test works the same way. A size that bounds the norm of any in-band vertex, and so each of its coordinates, can replace |x| + |y| in the cross-product error. I expose that size as Size(), computed as sqrt(farthest_squared_)·(1 + kMargin) so that rounding in the square root cannot undercut it. SectorTurns then takes it as band_size and precomputes start_band_margin_ and end_band_margin_. TangentTurns has no such shortcut, so its in-band variant just forwards to InnerVertex.

I considered simply evaluating the general margin less often, but the condition lives per segment, and a precomputed threshold is the natural form. That form needs the band outside the templated walk, so I construct RadialBand once in the non-template QuickVerdict. I pass it both to SectorTurns::For, for its size, and into the walk. The start's a_within can also short-circuit: if aa is within the band, then Norm(a) - radius is at most the limit, with kMargin absorbing rounding. The square root is then needed only when the start lies outside.

The edge cases are the mixed segments and the carried flag. If either end is outside the band, the constant bound does not hold, so I keep the general SegmentClear there. The sector's inner vertex test depends only on b, so it switches on b_in_band alone. After each segment, a_in_band must take b's value, or a later segment would wrongly use the tighter shortcut. The final segment still goes through LastVertex unchanged. Vertices near the band's edge matter most, because Size() has to cover them even though VertexWithin accepts them at a slightly reduced radius.

Other call sites of SectorTurns::For, if any, now need the band size as well, so that needs a check across the project. The comment on SectorTurns' constructor should say the margin may be scaled by either size, as long as that size is no smaller than the norm or any coordinate.

A test should check that verdicts with the shortcut never say kPasses where the general tests would not. It should use windows fully inside the band, windows with one vertex just outside it, starts exactly at the band's outer edge, and arcs near the largest sweep on both the sector and tangent paths. Random windows compared against the angle walk would guard soundness broadly.